On Linux desktops, opening the help or a document reports success even when nothing can open it, because the desktop's opener fails silently. When the opener cannot start or ends with an error, the user should be told, and a failed document should be named with where the file is.

Today the help and documents go through QDesktopServices::openUrl. On Linux that call probably returns true as soon as it hands the address to the desktop's opener, while the real failure only shows later in the opener's exit code and on standard error. So UiQt::apriGuida and apriDocumento never warn the user of the opener's later failure. I am adding a function to this header that starts the opener itself, xdg-open by default or a caller-given program with its arguments, under a QProcess. It calls seFallisce from the event loop when the opener fails to start or exits with a non-zero code or abnormally, and only once. A second text function builds the message for a document that could not be opened, with the native path.

I keep openUrl on Windows and macOS, where its result can be trusted. The callback is asynchronous, so apriDocumento returns true and the warning comes later. That means the parent window has to be found even when no window is active. A process still running at quit is detached and left running so the document stays open. The ability to pass an opener also lets a test pin two cases: a command that exits with an error fires the callback exactly once, and a missing program fires it through FailedToStart.